When the work folder's lock file cannot be written, for example on a read-only share or a folder without write permission, every work-folder command stops as if another process held the lock. The lock should only refuse access when someone else actually holds it. When the lock simply cannot be created, the command should log the problem and carry on without the lock.

Right now OpenWorkFolder treats every failed lock.Acquire the same way. It builds one inUse message that depends on lock.HeldByAnother(): "is in use by" the holder, or "cannot be locked" because the lock file could not be written. Both cases then go down the same refusal or read-only path. The CLI in main returns CliFailed whenever the result is not Exclusive. So a folder where the lock file can't be written is unusable, even though nobody else is using it. That is wrong: the lock only exists to keep processes apart, and a failure to write it says nothing about contention.

My plan is to split the cases. When HeldByAnother() is false, I log through ctx.LogError, with the lock file path and a note that we continue without the lock, and return a new WorkFolderAccess::Unlocked value. I don't want to show it through ui.ShowError, because this is not a user-facing failure. The in-use path keeps its current behaviour. Because a new value now exists, callers can't test for != Exclusive any more. main should check == Refused, and every other caller of OpenWorkFolder probably needs the same review. Tests should pin down three things: an unwritable lock path gives Unlocked and no UI error, a held lock still refuses when offerReadOnly is false, and the CLI goes ahead on Unlocked.